Loading a savestate from a guest that uses the protection unit can fail even though the guest did nothing wrong. If the guest enables a region smaller than a page through CP15, restore rejects the mpu chunk over its size code, so that state cannot be loaded. Any region register that CP15 can actually produce should round-trip exactly and give the same access decisions after loading. Restore should still reject register values that no guest could ever hold, so damaged chunks keep failing cleanly and leave the CPU unchanged.

Today the soundness check in `Sound` loops over the eight region words of the mpu chunk. It rejects any region that is enabled (bit 0 set) and whose size code, bits 1-5, is below 11, logging "region %u has size code %u". The idea was that a region under a page makes no sense to the page-granular map. But the CP15 write path in `MpuRegister` takes whatever size code the guest writes and only masks the value with 0xFFFFF07F before `mpuSetRegion`. So a guest can enable a 64-byte or 2-byte region, and the emulator runs with it: such a region governs the page of its base. The validator is stricter than the hardware path, and a state the emulator produced itself will not load.

The fix is to make restore accept exactly what CP15 can produce. The CP15 write always clears bits 7-11 and keeps every other bit, so the one thing a guest-produced register can never contain is a set bit in 7-11. I'll give that mask a name, `kMpuRegionWritable`, next to `ArmMpuState`. Then `MpuRegister` and the validator use the same constant, and the mask and the check cannot drift apart. The check becomes `reg & ~kMpuRegionWritable`, and the log message gives the full register in hex, so a damaged word is easy to recognise.

I also considered keeping a size-code rule but lowering the bound. That would still not match hardware, because size code 0 is writable, and any bound is a guess about what guests do. The new check also applies whether or not the region is enabled, since CP15 clears those bits either way. A disabled region with bits 7-11 set is just as impossible as an enabled one.

For the damaged-chunk table, the old "size code 5" case now describes a valid state, so it has to go. In its place goes a case that writes 0x00100F80 | 5 << 1 | 1 into region 4. That is the same base and size with bits 7-11 forced on, and it must fail with "region 4 register 0x00100f8b has bits 7-11 set". It must also leave the CPU unchanged, like the other cases. It stays MPU-only.

The positive test should program regions the way a guest does, through MCR, rather than by poking words into a chunk. That needs the `Mcr` encoder, which sits locally in the CP15 test file, so it has to move somewhere both tests can include, probably a shared test helper. The test sets region 0 to the whole space, read-only, and region 3 to 64 bytes at 0x00100040. It sets region 5 to size code 0, region 6 to 2 KiB, and region 7 below a page but disabled. It then writes c5 to make 3, 5 and 6 writable and turns the unit on. It checks that every written region's word in the saved chunk matches what was written. Load must succeed with nothing on stderr, and saving again must give back the same bytes.

Last, the test checks behaviour as well as bytes. The restored `map` must equal the live one, and `mpuCheckAccess` must agree between live and restored state for a set of stores. Those stores show that sub-page regions govern the page of their base. 0x00100000 and 0x00100FFC are writable even though they lie outside the 64 bytes, and 0x00101000 is not. The disabled region's page and address 0 fall back to the read-only background region.